The export tests still describe each archive by hand. Their small test editor builds its own field list from the export profile and the card archive, and the test data lists contacts, groups and messages by name. The rest of the project is moving to a single registered definition per archive. Because of that, these tests no longer build against how editors and export profiles now get their description. They would also silently skip any archive added later. The export tests should take every archive, and each archive's fields, from the same registry the application uses. That way a new archive is covered without editing them.

Today the export test file carries its own picture of each archive. ExportTestEditor gets a profile from a static profileFor(kind). That function walks the card archive's value columns, subtracts the accessory fields, and names each field. It takes the name from the export profile's document row control when one exists, and otherwise makes up a "txtAltro" name. It also sets firstField from the first row. The data function addKinds lists three rows, contacts, groups and messages. The helpers storeCard and deleteCard reach the archive through CardArchive::of(kind), and the tests get their export profile with ExportProfile::of(kind).

The need comes from the shared change. CardEditor is now constructed from an ArchiveDefinition, and ExportProfile::of takes a definition instead of a kind. The definition already holds the archive's columns with their control names, and ArchiveDefinition::accessoryColumns() gives the trailing accessory part. So the hand-built profile is now both redundant and the wrong type. Keeping profileFor would mean keeping a second copy of what the registry already says, and that copy could drift from it.

My plan is to construct the editor directly from Archives::get(kind). I will create one memo per own column of definition(), meaning the columns minus the accessory count, named by each column's control. The editor then has exactly the controls the real archive declares. The "txtAltro" invention and the separate firstField go away, since the definition probably carries its own first field. The editor contract test already does the same subtraction with registered.columns.mid(0, own), so I follow that shape. I considered the TestArchives::addRows helper the search contract uses. Here, though, the rows are keyed by an int kind that the tests fetch with QFETCH, and a few of them pair kind with other columns, such as the line-ending test. So I keep the int column and only build the rows by iterating Archives::all(). I name each row after d->table, as the writer test now does.

Everything else follows from that. Archives::card(kind) replaces CardArchive::of(kind) in storeCard, in deleteCard and in the table wipe inside the grid test. Every ExportProfile::of(k) becomes ExportProfile::of(Archives::get(k)). I add the include for archives/archive_registry.h. One side effect is that the row names change from "contacts"/"groups"/"messages" to the table names. Anyone selecting a row by name on the command line will see that difference.

There are edge cases to keep in mind. The own-column count has to be computed in int before mid, and a definition with no own columns would give an empty editor. The tests that fill p.rows[0] and p.rows[1], or p.rows.last(), rely on those row controls being among the definition's own columns. Before, profileFor guaranteed that by construction. Now it rests on the registry and the export profile agreeing, which is exactly what I want the test to expose. The document test stays pinned to ArchiveKind::Groups.

The tests should still show a few things for every registered archive. Storing cards and opening the grid must list them. Escape must close the grid, and emptying the table must leave an empty grid. Values such as "00123", "=1+1" and non-ASCII text must come out unchanged in the spreadsheet. The document export must trim and escape text and handle line endings. Because the rows now come from Archives::all(), registering a new archive automatically adds it to these checks.